Pressing Shift+Esc or Ctrl+Esc in the main dialog currently acts exactly like plain Esc, sending command 0. Only the unmodified Esc should do that. A modified Esc should go to the dialog manager as a normal cancel, which asks "終了しますか？" before quitting.

In dispatchMainMessage I intercept WM_KEYDOWN with VK_ESCAPE for the dialog or any of its children and send WM_COMMAND with id 0 myself. I do this because accelerator translation would find id 0 in the system menu as a disabled separator and send nothing. The check looks only at the key code, so Shift+Esc and Ctrl+Esc get swallowed as command 0 too. The table's Esc entry has no modifier, so translation would probably not match those keys anyway. Modified Esc should then fall through to the dialog manager, which turns it into IDCANCEL and shows the exit question.

The fix is to add a plain-key condition to the intercept. It requires GetKeyState(VK_SHIFT) and GetKeyState(VK_CONTROL) to be non-negative, meaning neither key is down. I leave Alt alone, since Alt+Esc is a system keystroke and most likely comes as WM_SYSKEYDOWN rather than WM_KEYDOWN. The existing accelerator test should keep plain Esc giving command 0. It should then set VK_SHIFT in the keyboard state, post Esc to a control and check that only IDCANCEL arrives. It should also check that one box with "終了しますか？" is shown. Before those checks it restores the keyboard state and the window procedure.